The editor tests read the latest message box through the raw list of shown messages and take its last element. When an operation shows no message at all, because of a regression or a refusal that stayed silent, that read hits an empty list. The test binary then crashes or behaves unpredictably instead of reporting which expectation failed. Only some tests guard against this first. Every check on "the latest message" should fail cleanly with a readable report when nothing was shown, and all the editor test suites should read it the same way.

In the reagent editor tests, each check on a user-facing message reads `messages().shown.back().text`: "添加完成。", "修改完成。", "删除完成。", "保存完成。", "没有查找到此种药品。", the duplicate-name warning and the 1000-entry limit message. None of these tests checks first that `shown` is non-empty. If `add()`, `modify()`, `search()`, `remove()` or `save_with_notice()` ever stops emitting its notice, `back()` on an empty vector is undefined behaviour. At best the run aborts partway. At worst it reads garbage and reports a confusing mismatch. Either way the failure points at memory rather than at the missing message.

The same pattern runs through the other suites: gas paths, clipboard, the vessel dialog, launchers, command geometry, the apparatus box, the forms and frame recording. Some of them already write `ASSERT_FALSE(...shown.empty())` before the read. That fixes the problem one call site at a time, and it is easy to forget, as the reagent editor tests show. I would rather put the guard in one place, on the recorder, than sprinkle assertions.

So I'm giving the message recorder a `last()` accessor and switching every `shown.back()` read over to it. My intent is that `last()` records a test failure when nothing has been shown and hands back an empty message, so the following `EXPECT_EQ` on `.text` or `.caption` fails with a readable diff instead of crashing. That body still needs writing and checking in the recorder itself. I'm not removing `shown` or making it private. Tests still use `shown.empty()` in assertions and in streamed diagnostics, such as the apparatus box's `seams.messages.shown.empty() ? "" : ...` fallbacks, and `shown.size()` in the launcher test, where exactly one message is expected. Those stay as they are, and only the last-element reads change. The existing `ASSERT_FALSE(shown.empty())` guards become redundant but harmless. I'm leaving them, because they still stop the test early with a clear reason.

The clipboard and vessel dialog tests read both `text` and `caption` off the last message. Calling `last()` twice is fine, since it is a read and doesn't consume anything from the list. In the forms test, the direct-mode refusal is worth tightening while I'm there. It should use an input that is only the beginning of a real library name, "Zn(固", so the refusal is tested against a near-miss. It should also assert that a message was shown before checking `kNoSuchReagent`.

Nothing in the editors under test changes. This is purely how the tests observe the message seam, so every expected string and caption stays exactly as it is. That includes the reagent editor's duplicate-name text and the frame-recording path messages, which are built from `editor::text::kFramesAt` plus the folder.

What the tests should keep pinning down is unchanged. Each operation must end with its specific notice as the most recent message: add, modify (including modify of an unknown name falling through to "添加完成。"), search misses, delete, save of the shipped library, and refusal at a full library. After this change, a silent operation should show up as an ordinary failed expectation rather than taking the test binary down.